The campaign exchange window gets its data source on its own from the application-wide accessor each time it lists, exports, previews or imports. This means the window can act on whatever data file happens to be open at that moment, and not on the one it was opened against. If no source is open, it quietly reports failure. The exchange windows, campaign and product alike, should be tied to one data source for their whole life. That makes clear which file they work on, fits the application closing data-bound windows before switching files, and removes their dependence on the global app object.

Today wCampaignExchange calls App::DataSource() at the top of ListCampaigns, WriteFile, PreviewFile and ReadFile. Each call checks for null and bails out. ListCampaigns returns with nothing listed. The other three return Result::Failed, and ReadFile uses a ternary to do it. The window holds no reference of its own, so two calls within one session could reach different sources if the open file changed in between. It also pulls in app/App.h just for that accessor.

The application side is moving toward closing windows that depend on the data before the source is dropped. CloseDataSource now closes such windows first and can refuse, and SetmDataFile gives up when a window keeps unsaved work. That only holds together if a data-bound window really is bound to one source and never goes looking for the current one. So I'll have the constructor take a ZRDataSource& and keep it as m_Data. Every operation passes m_Data straight to CampaignExchange::ListCampaigns, ExportFile, Preview and ImportFile. The null checks go away, because a reference cannot be null and whoever opens the window must already hold an open source. I could keep the pointer and the checks, but that leaves a state the window can't meaningfully be in, and it keeps the hidden global dependency. A reference states the contract plainly. The include of App.h can then go.

The lifetime edge case matters. The reference must not outlive the source. That is the job of closeWindowsOnData: it closes open windows before closeData resets m_Data, skipping document windows that are already closing or that follow the data file. Whether the exchange windows are among the windows it closes still needs a look. App::Close now closes the windows and then the data even if a window refuses, so a refusing exchange window there could briefly hold a dangling reference. It probably has no unsaved state that would refuse, though.

Other code has to change in step. wProductExchange gets the same treatment, and so do wSelectPostcode and wPostcodeImport. The postcode lookup source callback now receives the data, and wSettings takes the data and prefs. The header for wCampaignExchange needs the new constructor signature and the m_Data member. Every place that constructs the window, probably in the campaign list or the app menus, must pass the current source, and should not open the window at all when there is none.

A test should build the window over a specific data source and check that listing, export, preview and import all act on that source. The check should hold even if the app's current source differs or is absent. A second test should cover switching data files with an exchange window open, making sure the window is closed before the old source is released.